When a record on the workspace is only partly read, because the database was busy or the read broke off, saving is refused. The refusal then says "Mostrare di nuovo il record e ripetere il salvataggio", which tells the user nothing about how to show it again. Every kind of record is reached a different way. The refusal should name the concrete step for the record at hand: the activity, the activity title, the request, or the project. Taking that step once the table is free must bring the record back whole, so that the next save goes through.

Today the workspace test builds the expected refusal from one helper, `incompleto(cosa)`. It adds a fixed tail to whatever was not read: nothing was saved, show the record again and repeat the save. Every case expects that tail: the consulting activity 2401/1 (whether the activity read is busy, breaks off, or fails on the project's typology), request 501, project 2401, and the preset title whose activity lookup fails. The production side probably builds the same fixed sentence. The modules test already calls `testoCaricamentoIncompleto` with the unread items, so that is likely the place that produces it.

The sentence is accurate but gives no direction. "Show the record again" is not an action anywhere in the workspace. The user has to guess which widget re-reads what.

One generic sentence naming all the ways would be simpler, but it would stay vague. I want each caller to pass its own route, and the helper to join "nessun dato è stato salvato." with that route:
- An activity that was not read, including the case where its project's typology failed, is chosen again with the search beside its number.
- A preset title is chosen again from the list of titles.
- A request is chosen again with its search, or its number is typed again.
- A project is chosen again in the list of projects, and the modules panel shares this route.

The time sheets have their own routes. There the user closes and reopens the window, types the mandate, order or request number again, or chooses the activity again. So the helper takes the route as a parameter and does not branch on the kind of record. The test helper gains the same second parameter, and every expectation names its constant.

The edge cases come from grouping by what the user must redo, not by which query failed. The typology failure belongs to the activity route, because re-searching the activity is what re-reads the typology. The project failure during an activity save uses the project route. The request route has to cover both the search and a retyped number, because the workspace offers both.

The wording alone would prove little. I am adding a test that follows each route. For each of three cases, it holds the relevant table (attivita, lumoxl, progetti) with `TableHeld` while the record is first read, and expects exactly one message. It then saves and expects exactly the refusal with the named route. Next it performs the route as a user would:
- For the activity, a stubbed selection of "1" through `imgCercaAttivitaProgetto`, checking that the description matches the database.
- For the request, retyping 501 and running the search, checking that the description text comes back.
- For the project, clearing and choosing 2401 again, then editing the description.

A second save must then produce neither "Non è stato possibile leggere per intero" nor "Impossibile leggere". That pins down that the route really re-reads the record and clears the incomplete flag, not just that the message changed.

Beyond this file, the sheets' test and the modules test need their expectations updated with their routes. Every production call site of the refusal text needs a route argument, and I still have to look through them one by one so that none is left with a route that does not match its window.